Today, pressing Esc while the tool waits for a drive to become ready ends the program immediately, even once writing has begun. That can leave a drive half-written, for example between the two passes of a kernel flash or before a retry. Once writing has started, Esc should be treated like a stop signal: the flash finishes, and the run history records that Esc was held until the write ended. Before the first write, Esc should still end the run with nothing written.

In WaitDriveReady, when escapeEndsWaits is set and ConsoleEscapePressed reports Esc, the drive is given back and the program leaves at once through _Exit with userAbortExitCode. This happens no matter which phase the run is in, so a wait that falls mid-flash cuts the write short. Signals already have a path that holds them during the writes, so I want Esc to use that same path rather than get a second mechanism. When WritePhaseActive is false, the drive is released and the program exits as before but without the beforeUserAbortExit call, and I move that code into a helper that cannot return. Otherwise I call HoldStop with an Esc reason and let the polling go on. The flash test that expected exit code 4 and a history record no longer matches. Its new form waits on a PIONEER drive during discovery, expects exit code 1, the "Nothing was written" notice, and an empty history.

For the stop tests, I need a profile where test_unit_ready fails ten times with sense 02/04/01, and Esc is pressed during the run. The test should check exit code 0, that the flash goes on, that flash0.bin matches an undisturbed flash, and that the history says "done (Esc held until the write had ended)". Whether the history writer already produces that wording for an Esc hold still needs a look.